When input is sample-rate converted before encoding, the converter's delay is usually a fraction of an output sample. The encoder then rounds it, and the edit list cannot name the true start. The whole front-end delay should land on an exact whole (or even) count of coded samples, so decoders trim exactly the padding.

Today the resampler wrapper can only report its delay. GetResamplerDelayExact gives the polyphase delay as a real number, and GetResamplerDelay rounds it. The encoder adds that to its other delays, so the edit list is off by a fraction of a sample, or off by one when it counts in pairs of samples. The converter will have polyphaseAdvance, which moves every output later in the input before the first run. I can use it to shave the delay down to the nearest point where delay plus `rest` is a whole multiple of `granule`. That is better than rounding afterwards, because the timing itself moves and nothing is just relabelled.

I compute the floored multiple, with a small epsilon so that an already-aligned delay is not pushed down a full granule. I refuse the call if that would go negative, if the converter is not polyphase, if it has already run, or if its arguments are invalid. The advance changes how much input the first run needs. So I re-read polyphaseNextInput, grow inBufferSize if needed, and hand the count back. Tests should pin down that the aligned delay plus `rest` is a whole multiple of the granule, that it drops by less than one granule, and that a second call after a run fails.